In the main window, the File, Tools and Help buttons on the menu bar stay drawn raised after their drop-down menu closes, even when the mouse is nowhere near them. They should go back to flat as soon as the menu closes with the cursor elsewhere. Also, the "Imprimer" button on the left bar uses a smaller font than its neighbours. It should match the other buttons, such as "Html".

The menu bar buttons come from menuButton(), which builds a QToolButton and attaches a QMenu with setMenu(). When the menu pops up, it grabs the mouse, so the button never gets a leave event. WA_UnderMouse stays set and the button keeps its hover look until the mouse happens to pass over it again. A stylesheet can't fix this, because the state behind the hover look is stale. My plan is to connect to the menu's aboutToHide signal and defer the check with a zero-delay single-shot timer, since the menu hasn't finished hiding at that point. The check clears WA_UnderMouse and repaints only if the global cursor position is outside the button's rect. That way a menu that closes with the pointer still on the button keeps its hover look. Separately, Btn_Report gets a 7-point font that no other left-bar button has. I'll drop that so it uses the same font as Btn_Html.

The test should compare the Btn_Report and Btn_Html fonts. For each of ToolButton_File, ToolButton_Tools and ToolButton_Help, it should set WA_UnderMouse, move the cursor away, close the menu from a queued call while showMenu() runs its loop, let the event loop settle, and expect underMouse() to be false.